Two tests in the report window suite, firstPageShownWhileTheRestIsLaid and layoutUnderWayIsDropped, open with the same four steps. They add two hundred orders, open VENDAS_REL, set DESDE to 1 and trigger the run. Only the insert is shared today, as a free helper with external linkage that takes the raw connection. The rest is copied by hand in each test. This setup should live in one place. That way the tests stay in step when the report or its parameters change, and a new test about long layouts can reuse it.

Today addOrders takes a Connection and runs a recursive insert that adds orders 3 to 202. Each of the two tests then calls env.open for VENDAS_REL, sets the DESDE editor to "1" and triggers SpeedButton7 itself. The comment above addOrders already talks about the 208 lines over 4 pages. That describes the report run, not the insert, so the helper sits at the wrong level. Both callers want the window with the run already started, and neither uses the inserted rows in any other way.

I'll fold the whole sequence into one static helper. It takes the Env, inserts through env.session.dados, opens the report, sets DESDE, triggers the run and returns the QPointer<TFExecute_Relat>. Making it static also fixes the missing internal linkage. Returning the window right after the trigger matters. Both tests check what is true before the event loop runs again: that page 1 exists and the rest is not laid yet, or that isLayingOut() is true. So the helper must not spin events or wait. I'll keep the insert SQL exactly as it is, only rewrapped, so the line and page counts the comment gives still hold. The comment gains a sentence saying the report is run over all the orders and the window is handed back at once.

layoutUnderWayIsDropped later sets DESDE to "3" and triggers again on the returned window. That stays in the test, because it is that test's subject. Both tests should pass unchanged. The assertions on env.reported, page counts and isLayingOut() already pin the behaviour down, so they confirm the refactor. lastText and any other helpers nearby are left alone. I should still search the file for any other caller of addOrders, since renaming it breaks any use I miss.